When standard input is a regular file, the program still reads it through read(2) in blocks and copies every byte into its own buffer. Large file inputs should instead be read where they lie, with no extra copy. Pipes, terminals and files that cannot be mapped must keep working as they do today.

Today process_streams builds a static FdSource on kStandardInput and hands it to Streams. Every input therefore goes through read(2) and is copied into TextBuffer, even when it is a regular file that could be mapped. I want a source that maps a regular file and shows it a window at a time, and that falls back to read(2) for anything else. Putting that choice inside the source, and not in process_streams, keeps the call site a single declaration. The source also has to be built after read_as_bytes(kStandardInput), so it sees the descriptor in its final mode.

TextBuffer takes stretches in place through show(). It folds only those stretches that hold a carriage return. Mapping brings a new failure: another process can truncate the file while we read it. That is reported as kFileCutShort, which error_text has to translate on both platforms. The memory-growth test needs to allow for kWindowBytes, because the small input fills the window only in part. Tests should cover a plain file, a file with CRLF split across stretches, and piped input.